The "mode of a brand-new file" (0666 less the umask) is worked out by hand in more than one place, each time reading the umask by setting it to zero and back. I want one shared answer that every caller uses, so the rule is stated once and cannot drift between places.

Right now this file has a local helper, currentUmask, that reads the umask by calling umask(0) and then restoring it. applyAttributes uses it when `keep` is false to build 0666 & ~umask and then mask that with the old file's permission bits plus 0700. The restore path elsewhere does the same umask dance inline before passing 0666 & ~mask to writeCopySafely. The header comment for writeFileAtomically also describes "0666 less the umask", so the rule exists in three places. I'll declare a newFileMode() in the file-IO header, returning 0666 less the process umask, and have both call sites use it. The local helper then goes away.

The result has to stay the same: applyAttributes still ANDs with ((old & 0777) | 0700), and the restore path still passes the mode for a missing file. I'm also adding an ops parameter to writeFileAtomically so a fault-injecting FileOps can fail each call in turn. A test should show the file is either old or fully new, and that no temporary is left behind.